Outlining some shapes gives results that reach far beyond the requested distance, or loses whole contours. This happens with zero-width cusp spikes whose curve handles sit a hair off the tip, with curves turned too sharply to move that come out as a straight line across the tip, and with near-reversals whose tangents differ only by rounding noise. The caps at such tips go sideways or drop out, and chains get closed by long stray lines, or the contour vanishes in bevel mode. Every point of an outline should stay within the distance of the source (or a mitre's reach), and nothing should be dropped.

In the contour offsetter, each member that is not skipped is split and every piece goes straight to AddPiece. A piece whose handle sits a tiny fraction of the accuracy from an end point still takes its end tangent from that handle. At a cusp tip that handle carries only coordinate rounding, so it can point anywhere. The end is then moved along a stray direction, the tip's offset goes sideways, and the caps fall out. Join has a similar weakness. It takes a reversal only when the cross product is below 1e-12, but near a cusp the tangents carry far more noise than that. A near-reversal is therefore treated as a sharp inner or outer turn, and the loop that follows can reach roughly the distance divided by that sine.

My fix settles handles before the pieces are offset. Any handle within DegenerateExtent times accuracy_ of an end point goes onto that point, and a handle that already coincides with either end is left as it is. The direction then comes from the curve's real shape, because the existing tangent code presumably falls back past a handle that coincides with its end. I check the near end first and then the far end, so a handle collapsed onto the far end is treated the same way. I reuse DegenerateExtent rather than adding a new threshold, and the header comment needs updating to say it now covers handles too. I could have patched the tangent computation itself. Settling the geometry is simpler, though, and it keeps the offset consistent with the tangents. For Join, I raise the reversal tolerance to a named ReversalSine of 1e-6, so turns that close to a full reversal go round the outer side.

A second problem is the curve that is too sharply turned to move. AddPiece replaces its offset with a straight line between the moved ends. That line comes nearer to the contour than the distance, just like a bevel, but it is not recorded in bevels_. The filter downstream then treats the contour as invalid and drops it in bevel mode. I will mark such a piece as straightened, meaning the offset is no longer a curve while the piece is, and push its offset line into bevels_ in OffsetCycle. The Segment comment in the header should mention this.

Other code changes alongside this. The winding filter gets a closable predicate, and the engine passes one bounded by the distance, widened by the mitre corner reach and two accuracies. A chain that does not return to its start is then closed only where the closing line stays near the outline, and otherwise dropped. That part belongs to the filter, not the offsetter.

The tests should run the bounded-distance check over the new fixtures: cusp tips, near corners, a sliver, a hook, a fold at the start, and a straight tip. For a positive distance they should assert that at least one contour survives, since that catches whole-contour drops. For the cusp fixtures they should require that round caps also keep the distance at the tips.